When a reporter joins a league, the wars it recorded before the league was set up never reach the league database. That includes the wars loaded by the command line's import. Only wars written after the league store exists get queued. A reporter that joins mid-season should bring its whole season along, oldest first, so the league's records are complete.

Today SqliteWarStore only notes a war in league_queue while m_queueing is on. Queueing is turned on by LeagueStore's constructor through setQueueing(true), and each WarWriter carries that flag. A wars.db filled without a league therefore has empty queue rows, and once a league is configured those wars never go. The cause is that the queue means "written while a league was watching", not "not yet in the league". I'd rather make every write queue the war unconditionally, in the same transaction, for both putWar and putImported. Backfilling from the wars table when a league store opens is the alternative, but it would need its own idea of what the league already has. The queue already numbers each write with the written counter and upserts by war id, so queueing always costs little and keeps one path. So the flag, setQueueing and the constructor call go, and the comments in both headers need updating.

The test opens a bare SqliteWarStore. It writes one war with putWar for day 2, then imports days 0 and 1 together, then opens the league store. It should see three waiting and nothing sent yet. After kSoonMs they should all be sent in day order 0, 1, 2, with the queue empty afterwards.